Many tests silence or capture the records' failure notices by writing straight into the records object's message_box member. That ties every test to how the records report failures, so any change there breaks them all. Tests need one shared way to quiet or overhear those notices.

The quit test builds a Program, connects ended to quit as main() does, and calls start_at_once. It then sets program.records().message_box to nullptr so that the missing records server shows no box, and only then calls start and clicks the start button. Other tests do the same thing with nullptr or an empty lambda, and a few install a lambda that counts or collects the box text. Each of them depends on message_box being a public, assignable callback. That is what blocks a change to how the records report failures, which probably means a signal or a private hook.

I will put a helper, hear_records_failures, next to make_test_program in support/test_program.h. It takes the program and an optional listener with the same icon, title and text parameters. Called with no listener it only silences the notices. Here it goes in the same place the assignment was, before start(), because the first download can fail during start. The test itself should still pin down that a click on quit ends the program with no records box in the way.